A command's report keeps only its formatted lines. Nothing records which numbered lines are findings or which data file they refer to. A view that shows the report cannot tell when the document has changed underneath it and must redraw. The report should carry findings, data file and a change indicator.

Today ReportDocument::Clear empties lines_ and resets the insertion-point attributes: fonts back to DefaultFont, colour to WindowText, not bold. InsertText appends text and splits it at "\r\n". The header now gives the document a findings_ vector, a dataFile_ path and a version_ counter. Clear has to wipe the findings and the data file too, so a cleared report holds no stale findings for a file from an earlier run. I shrink findings_ the same way as lines_. Both Clear and InsertText bump version_ so a view can compare it with the value it last drew. AppendLine probably goes through InsertText, so it is covered, but I still need to check that. Counting changes is cheaper than comparing contents.

AddFinding and SetDataFile don't bump the version here. That is worth a second thought if views also render findings. Tests should check three things. Clear leaves findings() empty and dataFile() empty. version() grows after Clear and after each insertion. Findings keep the order they were added in.